When pages render on their own worker threads, the process's memory keeps growing as more pages are rendered, to hundreds of megabytes after a hundred pages. Memory should stay roughly flat while keeping the speed gained from holding on to freed memory between renders.

KeepRenderMemory sets glibc's malloc so that freed memory stays in the process. M_TRIM_THRESHOLD is 128 MB, and M_MMAP_THRESHOLD is 32 MB, so smaller blocks come from the heap. This stops a worker's heap from returning everything and then faulting it back in page by page. The catch is that the 128 MB is kept per arena. glibc hands a new thread its own arena when it starts while other threads are allocating, and we start a thread per render, so arenas pile up. With a hundred pages that comes to about 400 MB held.

Lowering the trim threshold would give the page faults back. Pooling threads is a bigger change that I'd have to check elsewhere. Capping arenas with M_ARENA_MAX at 2 gives one arena for the window thread and one shared by the renders, which bounds memory at about a quarter of the earlier figure. Renders may contend on the shared arena, so the render benchmarks' view-to-poppler ratios should show whether that costs anything. The setting belongs inside the same call_once and the same __GLIBC__ guard. The doc comment should explain the per-arena cost.